On the free-threaded build, the encoder takes a new reference to every item it packs from a dict or list, even exact scalars, so it is slower there than on the default build. Items that can be packed borrowed should be, on both builds, without risking use-after-free under concurrency.

Right now `ITEMS_MAY_BE_BORROWED` is a compile-time switch. It is false under `Py_GIL_DISABLED`, because another thread may drop a borrowed item at any moment, and true on the default build. There, any exact scalar may be packed borrowed, on the grounds that it runs no Python code. On the free-threaded build the rule should instead come from the item being packed: pack it while still holding the container's own critical section, and do that only when packing it runs no code and takes no lock. Taking another lock or critical section could suspend the outer one and let the item go. That excludes more than "scalar". A str that is not compact ASCII, or any str when an errors handler is set, goes through `pack_str_general`. So `pack_scalar` needs a `borrowed` mode that returns NOT_HANDLED for those strs, leaving the caller to hold a reference and pack outside the lock.

Once the decision is made per item rather than per build, this constant is dead, so I drop it. Any remaining users still need a look. The dict and list walkers then have to change to pack plain items inside the critical section, and their comments need rewriting too.

Tests should cover:
- concurrent mutation of a dict or list during encoding on the free-threaded build;
- non-ASCII strs and strs with an errors handler inside containers;
- the dict-changed error still being raised.